Whole-file replacement always writes to one fixed temporary name beside the target. A leftover or planted entry under that name, or two writers at once, can clash. Replacing a symbolic link also swaps the link for a plain file, the new file keeps only the old permission bits and not its owner or group, and a read-only file is quietly renamed over. Append and Overwrite can leave a half-changed file without telling the caller. I want replacement that tolerates these cases, errors that say when the file really changed, and a way to append several records at once.

Today Replace goes through the private WriteTemporary helper. It writes to one fixed path, the name with the extension "$" plus its first two letters, exposed as temporaryPath(), then flushes, renames and flushes the folder. Ownership is only partly carried over: CopyMode copies the permission bits when the old file is a regular file, and does nothing else. Append opens with O_CREAT. If a write fails it makes a best-effort truncate back and returns the first error, and nobody can tell whether the cut back worked. Overwrite writes in place and syncs. If the write stops part way, a half record stays in the file.

The root of the replace trouble is the fixed name. Anything already sitting under it gets opened and written, a link there is followed, and two processes would share it. So the temporary should become a prefix plus a dot and six random letters, created exclusively and never through a link, with a bounded number of retries. That is why the accessor turns into temporaryPrefix() and its comment changes. The rename has to land on the link's target, not on the link, so a link the user set up survives. The new file should take the old one's owner and group as well as its mode. When there is no old file, it should get the mode a plain create would give. A file the process may not write must be refused before anything is renamed over it. I'm pulling the replace logic into a free ReplaceWholeFile with TemporaryNameFor, so files of other layouts can use it too. A name without an extension gets "$$".

For the record operations I'd rather tell the truth than pretend to be atomic. Append becomes AppendAll with a single record, and AppendAll writes every record in one go, all or none. The error's `changed` is set when the truncate back fails. Creating the file now also flushes the folder, and a failure there also counts as changed. Overwrite reads the old record first and writes it back if the new write fails. `changed` marks the case where that restore fails, or where the sync fails after the write.

Edge cases: AppendAll with an empty span or a length that isn't a whole number of records is BadLength. The truncate of stray trailing bytes must use the full span length, not a single record. The open has to tell "missing" apart from other errors so that only a missing file gets created. The callers of temporaryPath(), CopyMode and OpenRegular's old signature still need a look.

Tests should cover these cases. Replace leaves an existing file at the bare prefix untouched and follows a link to its target. It refuses a read-only file and keeps the owner and mode. Injected failures should yield `changed` exactly when the file differs. AppendAll should return the first record's number.